When a daemon thread imports the native module while the interpreter shuts down, making the module's exception classes can run Python finalizers. The interpreter may then end the thread in the middle of the import. The import must not crash, and it must not release references without the lock during that unwind.

Today register_error builds the class through nb::detail::exception_new and then pushes its translator. Building the class allocates interpreter objects, and an allocation can start a collection that runs the program's finalizers. Those finalizers let the lock go. If finalisation begins in that window, the interpreter ends the thread by a forced unwinding that no handler catches. Frames of the import would then drop references without the lock. The fix is to make the class inside run_python, where such a thread parks at once, as the module's other calls into the interpreter already do. I call PyErr_NewException with the qualified name from PyModule_GetName. Because I no longer go through exception_new, I set the module attribute myself. I throw nb::python_error when the name lookup fails or the class comes back null.

The same parking has to cover the bound-method allocations in the binding code. module_exec also has to borrow the module outside run_python. The exit gate has to register first, so a parked thread's leftovers are not reported as leaks. A test should start an import in a daemon thread, let the interpreter exit while a finalizer holds the lock away, and check that the process exits cleanly with no terminate or signal report. It should also check that the exception classes still carry their module-qualified names and are module attributes.